The test about runs foreseen for deleted files is bounded where their runs end, but it draws a GCC 12 warning at -O2 when it builds the short names of the fifty other deleted files. The warning claims a memory overlap on the string concatenation that starts with "F". The test should compile without that warning and still set up exactly the same FAT16 image.

The loop in the test builds each short name as "F", then the number 100 + i, then four spaces and "JPG". It does this with operator+ on a string literal and a temporary std::string. GCC 12 at -O2 inlines this chain and reports a spurious overlap warning on it, probably the known false positive from its restrict or stringop analysis. A noisy build is a problem on its own, and it breaks any build that treats warnings as errors.

I will build the name in place. I start from std::to_string(100 + i), insert 'F' at the front, and append "    JPG". This gives the same characters as before, so the deleted entries, their first clusters 101 + 2 * i and their sizes of kOtherClusters * 512 stay the same. The test's assertions therefore keep their meaning. I could suppress the warning with pragmas, but I prefer to avoid the pattern itself. The loop body now has several statements and needs braces. A short comment should explain why the name is appended rather than added, so that nobody turns it back into the concatenation.